Several error paths write log messages by taking the domain's log file and calling fprintf/vfprintf directly. Each one repeats the null-log check and the IO-failure handling. Callers that already hold a va_list have no shared way to write it to the log. All log writes should go through one routine so failures are reported the same way everywhere.

Today _bx_write_log is the only shared logging entry point. It is variadic: it returns bx_error_none when home->log_file is null, and otherwise calls vfprintf, mapping a negative result to _bx_set_error(bx_error_io). Helpers such as fail_naming and fail_with_message take their own variadic arguments. They can't forward those to a variadic function, so they reach for log_file and call vfprintf themselves, and _bx_check_state_range calls fprintf directly. On IO failure these paths return fail(bx_error_io) rather than _bx_set_error, and I still need to check that the two behave the same.

I'll move the body into a va_list variant, _bx_write_log_list, which does the null check and the vfprintf. _bx_write_log then becomes a thin va_start/va_end wrapper around it. The header needs <cstdarg> and a nodiscard declaration for the new function. I'm not adding a format attribute to it, since it takes a va_list rather than variadic arguments.

The callers then switch over. fail_naming keeps its log_file check before the name lookup, because that lookup can fail, so the name is only fetched when something will be logged. fail_with_message can call the new function unconditionally.

Tests should pin down three cases. With no log file, calls return bx_error_none and the caller's own code. With a working log, the formatted text appears once. With a write that fails, the result is bx_error_io.